The C++ sources in the desk code, its tests and its header do not follow one formatting style. Some long string and expression wraps are still too wide for the line length the project wants, some wrap differently from file to file, trailing comments sit two spaces after the code in some places and one in others, and consecutive member comments do not line up. Every edit therefore brings unrelated whitespace churn into review. I want these files to match the project's formatter output exactly, with no change to behaviour or to any user-facing message text.

The message helpers in this file (noCopyText, limitText, stillLentText, sameIsbnText, noCurrentReaderText, notAnInventoryNumberText and the others) only build QStrings from QStringLiteral pieces, numbers and names. Their layout is the problem, not their logic. Some split QStringLiteral across lines with the literal on its own line, while others hang the continuation under the opening parenthesis. Some concatenation chains also run past the width the formatter now enforces. The namespace closers carry two spaces before their trailing comment. The test file and the header have the same kinds of drift, and the header's member comments are padded by hand and not aligned in groups.

The cause is that the files are not in line with the current style. I will fix this by running the formatter over the files rather than adjusting wraps by hand. That way the result is reproducible and the next run is a no-op. Several wrapping decisions move in opposite directions. noCopyText and sameIsbnText now keep the literal on the return line with aligned continuations. noCurrentReaderText and the tail of notAnInventoryNumberText break after the parenthesis instead, because their first piece would otherwise exceed the limit. Fixing these by hand would only invite the same inconsistency again, so I accept whatever the tool chooses.

The main hazard is accidentally changing string content. Adjacent string literals are joined by the compiler, so rewrapping them is harmless as long as each literal's text is untouched. I will check that every escape sequence survives exactly, including the odd "\n\r", "\n\r\r" and "\r\n" separators, the trailing space before "\r\n" in sameIsbnText, and umlauts such as "Bücher" and "Rückgabe". The order of concatenation in limitText and stillLentText must also stay the same. Only the points where the lines break may move. In the test helpers the SQL statements are rewrapped the same way, and their text and placeholders must stay identical.

Beyond this file, the same pass touches the desk test source, the desk window header and the desk logic source with its SQL constants. All closing-namespace comments become single-spaced there too, and groups of member comments in the header become aligned. Anything else the formatter would rewrite probably belongs in the same sweep, so the tree settles at one state. That still needs a look across the rest of the project.

For verification, no new test is needed because no behaviour changes. The existing desk tests should pass unchanged, and they exercise the SQL and the prompts. The meaningful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of the string literals shows no difference in the messages or queries.